A zero-byte database file is treated today as if it were a new, empty database, and the start quietly fills it with the rows of a new one. That hides a damaged or truncated file from the user. The start should refuse such a file as holding no database, and the tests should no longer expect the old behaviour.

The data-driven test aFileWithoutTheTablesGetsTheRowsOfANewDatabase has an "empty file" row. Its setup string is empty and it expects one settings row and language 0. That row pins the old behaviour, where a 0-byte file is taken as a fresh database. Once the start-up path raises CannotOpenDb for an empty file (and for a folder), the row can no longer pass. It also describes something we no longer want. So I drop it rather than change its expected values.

The setup column's comment says "" means an empty file. I change it so it only describes SQL run on the file before the start. I also add a note that an empty file is no database and that the refusal is tested in tst_startup. That way a reader doesn't put the case back here. The remaining rows still check two things: a file with another table gets the new-database rows, and an existing settings row is kept.